The analytic Jacobians of the flip and fold defining systems for iterated maps use the full packed second derivatives of f^k. They are computed over all state and parameter pairs, which costs memory and time that grows quickly with dimension. That cost is wasted, because each row only needs those second derivatives contracted with one state direction. The results should stay the same at a much lower cost.

In mpd1_JacDefFlip, the analytic branch calls HessIterate to build H, the packed second derivatives of f^k over state and parameters. For each column t it then forms -w^T (dA/dz) v as a double loop over HessianElem(i, j, t)·solution[j]. For k > 1, HessIterate runs a chain rule over n blocks of Der2num second derivatives plus an n×(n+npar)^2 contraction. Only the contraction with solution is ever used, so almost all of that work is thrown away.

The shared layer now gives JacobianAlong(point, u), which is the derivative along u of the iterate's Jacobian, built by a first-order chain rule. It also gives AlongElem(i, column) to read it. I call it with solution and then take sum adjoint[i]·AlongElem(i, t). Inlining a new contraction here would repeat the chain rule in every caller, and the fold system needs the same quantity.

Failure still returns 2. The sign and the per-column layout over N stay as they are. The old skip of zero adjoint entries is no longer needed.

A test should compare the analytic flip row against the finite-difference branch for k = 1 and for k > 1, including free-parameter columns.